The program is about to keep a copy of a large title list in the user's cache folder so that the next start can show it without reading the link folder. The test environment only redirects the config and data homes. Tests that exercise this would then write into the real cache. Tests need a private cache home too, restored afterwards like the others.

Today TestEnvironment saves XDG_CONFIG_HOME and XDG_DATA_HOME in a pair of members each (old value, was-set flag), points both into the temporary folder, and restores them in the destructor through a small helper. Adding XDG_CACHE_HOME the same way would mean a third pair of members and a third line in both places. Instead I keep a list of saved entries, each holding the variable's name, its old value and whether it was set. The constructor walks a table of name and path, records each variable and sets it. The destructor walks the list and puts back or unsets each one, so an unset variable stays unset afterwards.

I add a cacheHome() accessor that returns the cache subfolder of root(). Unlike config and data, I do not create that folder. The program should make it when it first keeps something there, and a test can then check that the kept copy is absent until it is written. The test for the large list kept for the next start relies on this redirection, together with TitleCache::path(), which probably resolves under the cache home. That test should confirm no copy exists after a start the folder's stamp cannot yet vouch for, and that a list below the worth-keeping size removes the copy.